The task-center sources are formatted inconsistently. Some code follows the configured formatter and some does not, so short bodies, case labels, wrapped parameter lists and lambda-taking calls look different from place to place. The code should match the formatter's output exactly, so whitespace-only noise stops showing up in reviews.

In this file, EBook::UploadToStorage and Theme::UploadToStorage each call SendAndStore on one line, passing a lambda argument in the middle of the list. The formatter lays such calls out differently. It breaks after the opening parenthesis and puts all the arguments on one continuation line. The sibling call sites in CPhoto and CommonFile need the same treatment, and so do the AddAndSend calls there. I plan to rewrap these two calls to that layout and change nothing about behaviour: taskId, the SendFiles(m_deviceId, path) lambda, the nullptr pending argument and the returned taskId all stay as they are.

The alternative would be to tweak the formatter's lambda or bin-packing options so the current layout is accepted. That would mean rediscussing the style for the whole project, and it is simpler to follow the formatter's current output. The other files need the same pass: short functions get joined onto one line, parameter lists get rewrapped and case labels get split. No test can detect a difference, so the only check is that a formatter run over these files leaves them unchanged and that the build still passes.